When writing an archive fails because the disk is full, the user sees the C library's raw English message "No space left on device". Everywhere else in the application a full disk is reported in Japanese, in the same wording. Archive write failures should report a full disk (including an exceeded quota) in that same wording. Other read and write errors should read the way Qt words system errors.

Today the chunk pipeline turns errno into text in two places. When the read callback fails with errno set, it returns QString::fromLocal8Bit(std::strerror(errno)). When pwrite returns zero or less, it returns strerror of errno, or of ENOSPC when nothing was written. So a full disk reaches the user as strerror's English "No space left on device". The project already has a disk-full message, dbErrorText(dberr::DiskFull) from platform/dberror.h. That is the wording to reuse, so this case does not get its own string.

I'll add one helper, ioErrorText(int code), in the archive_detail namespace outside the anonymous namespace so a test can call it. It maps ENOSPC and EDQUOT to the disk-full text, since a quota that runs out is the same situation for the user. Every other code goes to qt_error_string, which keeps those errors readable and consistent with Qt's wording instead of raw strerror. Both call sites in the pipeline switch to it. The read path keeps its "読み込めません。" fallback when errno is zero. The declaration probably belongs in archive_zip.h, because the test includes that header. The test should check that ENOSPC and EDQUOT both give exactly "ディスクの空き容量が不足しています。". It should also check that codes such as ENOENT, EACCES and EIO equal qt_error_string for that code.